When a cloud store has been chosen with `quib cloud use`, a running host does not keep its server list in sync with that store. The list should sync by itself while the host runs, and changes pulled from another machine should reach the widgets without a restart.

Today runHost starts a SettingsFollower and stops it through a small RAII guard, so widgets already pick up changes to the local settings. Nothing keeps the server list in step with the chosen cloud store while the host runs. Syncing presumably happens only when the user does it explicitly. I want a HostCloudSync object, declared in host/cloud_sync.hpp, that lives on runHost's stack next to the follower and is started right after the stopFollowing guard.

Sync only needs to write the local settings. The follower already notices those writes and forwards them to the widgets, so I don't add a second delivery path. When no store is chosen, start() probably has to do nothing. Teardown order matters: cloudSync is declared after stopFollowing, so it is destroyed first. Its destructor has to stop its own work cleanly, which still needs a look in the new header.

Tests should cover three things. With no store chosen, start() does nothing. A pulled list lands in the settings the follower watches. Host shutdown does not hang.